When the sound device fails once, for example when it is unplugged or grabbed by another program, the player goes silent for the rest of the session. It never tries the device again. Cues should come back once the device works again. Attempts should stay rare, at most one about every ten seconds, and each outage should be reported only once.

Today AlsaSound opens the device in its constructor. When Play fails, Run marks the player unavailable and leaves its loop, so the device is never tried again. I want failure to close the pcm and keep the thread alive. A later cue then reopens the device through OpenDevice. I keep the timing and reporting rule in a small class, SoundRetry, that the player guards with its mutex. That makes it testable without ALSA. Failed records the time of the failure and returns true only on the change from working to failing, so stderr gets one line per outage. TryAgain returns true only while failing, and only when at least kRetryMs has passed since the last attempt; the attempt then counts from now. Worked clears the failing state.

I don't retry from a background timer. Tying retries to cues means no extra wakeups happen, and a retry only comes when someone wants sound. PlayCue now checks whether thread_ is joinable instead of checking available_, because available_ goes false during an outage. The test has to cover several edges. The boundary at exactly 10000 ms must be allowed, while 9999 is not. A second failure within the same outage must not be reported. Each attempt must reset the window. A device that works must need no attempt. The clock must wrap safely, so the times start near 0xFFFFE000 and the check relies on TickDiff.